The drawing code for the car artwork, and the generator files around it, is formatted unevenly. Many statements run well past the line width the rest of the code keeps to. Short helpers such as the colour conversion and interpolation functions, and some single-statement loops, are squeezed onto one line. Elsewhere, lines that would fit are wrapped by hand. This makes the files harder to read and review, and every later edit drags in stray whitespace churn. I want all of these files to follow one consistent layout, with rendering behaviour and output left exactly as they are.

Right now the shading and detail code mixes several layouts. Some function bodies sit on the same line as the signature, like rgbOf and lerp here and dot and rgbOf in the environment helpers. Some for loops keep their single statement on the loop line, as in AlphaField, Blurred and the pillow loop in shadePaint. Many statements run long enough to wrap in any normal editor: the signature of shadePaint, the clipped bounding box computation, the atShoulder expression, the band gradient and polygon in drawGlass, the mirror shell cubics, and the shadow value in DrawGroundShadow. At the same time, the ground colour mix in the environment code is broken across two lines even though it fits on one. So no single rule is being applied. The files were probably edited by hand, at different widths, over time.

My plan is to run one formatter configuration over all the generator sources at once rather than fix the worst lines by hand. Fixing lines by hand would deal with today's outliers and leave the drift in place. The ground-colour line shows the rule has to work both ways: lines that are too long get wrapped, and lines that fit get joined again. The rules I want are a column limit near 100, short function bodies always on their own lines, and loop bodies always on the line after the loop header. The settings should probably live with the project so that later edits come out the same way. Where and how to store them still needs a look.

The main risk is that a reformat quietly changes meaning, so I will check the few tricky expressions after the formatter runs. One is the band value in mirrorColour: a comparison inside a conditional expression that gets wrapped after the equals sign. Wrapping only moves whitespace there, so the grouping stays as it was, but I will read it again anyway. The atShoulder expression mixes unary minus, pow, division and subtraction, and the slope expression sine, cosine, addition and division, across several lines, and the parentheses have to come through untouched. The trailing comment about the crease above the character line must stay attached to its statement. The stream-style polygon building in drawGlass and the checkered pattern only move their inserts onto new lines.

This is not limited to this file. The text and ink helpers also have over-long signatures. The lick slope expression is wrapped by hand in an awkward way. The thumbnail code has a long entryList pattern list and a conditional fillRect. All of these should go through the same run, so the whole generator ends up in one style instead of two.

Nothing about rendering should change. No identifiers, literals or operators change; only line breaks and indentation move. That also means nothing elsewhere in the project has to be updated to match.

To confirm this, I will compare the sources before and after while ignoring whitespace, and that comparison should come out empty. I will also build the project and render every generated picture: the car scenes, the flame and plate textures, and the help thumbnails. Each image should be byte-identical to what it was before. The formatter should also produce no changes when run a second time over its own output.